The lock probe wrongly reports a lock when the player drops into a shaft whose bottom a flame jet sweeps. He is alive for a while there, and a wait changes nothing but the clock, so the search decides he can stand there forever. In fact the jet comes round and kills him. That is a death slow to come, not a lock. Such places should not be counted as ones where the player can linger, so the probe stops reporting false locks. It should also not slow every search to a crawl.

Today, when a wait in the search ends with nothing but the clock changed, the code sets result_.canLinger. It does this as soon as keys_.Of(h_.g(), false) equals the still key, after any chain with updates above zero. That key cannot see a flame jet on its cycle, a dart in flight or a bridge about to go. So a shaft swept by a flame looks like a safe spot, and the probe calls the pit a lock.

The fix is to prove the stay. When that condition holds and canLinger is still false, I save the state and play a long wait of kLingerUpdates through PlayStep. canLinger is true only if that step returns StepMade, and the state is restored either way. kLingerUpdates (600) already means "how long a player left alone must live" elsewhere, so I move it into the shared header beside PlayStep rather than make a second constant. A doomed wait costs the full run, and a search can meet many still states, so I cap the attempts per search with a counter and a small limit of four. After the cap the answer is false, which leans toward "not lingering" rather than toward a false lock.

To test it, I add an 'F' art character for a rightward flame jet. I add a probe test that puts a jet sweeping the bottom of a pit and walks "right 6" with random tries off. It expects no problem, no unknowns and no locks. The existing pit cases should still come out as before.